The performance tests each repeat the same boilerplate: a vector of times, an elapsed timer, a loop that starts the timer, does the work and records the milliseconds, then a separate call that takes the median and checks it against the budget. This repetition makes every test longer than its real content and puts the count, the budget and the label far from the work being timed. I want each benchmark to say, in one place, how many times to run, what budget applies, what it is called and what a single step does. Coverage, budgets and printed medians should stay as they are.

Today `MedianaDentro` takes a finished vector of milliseconds, a budget and a label. It sorts the vector, takes the middle element, prints it and checks it against the budget. Each of the three tests collects that vector itself, with its own `QElapsedTimer` and a loop. The beam cell-edit test runs 60 times with a 16.0 ms budget. The main-window test runs 5 times with 1000.0 ms. The report regeneration test runs 15 times with 150.0 ms. The loop shape is identical each time. Only the body and the point where the timer starts differ slightly.

I will move the loop into the helper. It will become a template that takes the repeat count, the budget, the label and a callable. It will call that callable with k from 0 to count minus 1, time each call and then do the median and check as before. I am using a template parameter rather than `std::function` because the callables are small lambdas, the helper is local to this file, and there is no reason to type-erase them. I considered a scoped timer object that each test would still loop around, but that keeps the loop in every test, which is exactly the repetition I want to remove.

Some timing boundaries move, and I need to accept them knowingly. In the regeneration test, the `QCOMPARE` on `Regeneraciones()` used to come after the sample was recorded. It will now fall inside the timed step. That check is cheap, so this should not matter. In the main-window test, the frame is a local inside the loop body, and it was destroyed after the push. As a local of the callable, its destruction will now be timed, and I should check the 1000 ms budget still holds comfortably. The regeneration label with `NumPaginas()` will now be built before the loop instead of after it. That is probably the same value, since changing the border style should not change the page count.

`QVERIFY` and `QCOMPARE` inside a lambda that returns void still compile and record the failure. However, their early return only leaves the lambda, so the loop goes on timing after a failure instead of aborting the test. A failure still shows up. The extra iterations cost a little time but do not hide anything. The first test's final `QCOMPARE` on the node count, after the loop, stays where it is.

No other file needs to change for this. The tests themselves are what pins it down. Each benchmark should still print its median under the same label text and still fail if the median exceeds its budget. The per-step checks on the model edit and the regeneration count should still run on every iteration.